Every glyph source asks the font engine again for the fonts, metrics, advances and outlines it needs, even when another source has just read the same face. A seal drawn again at another scale, for a hand-off file or a print, gets a glyph source of its own and repeats all of that font work for text the dialog has already laid out. The engine's answers should be read once for the whole process and reused by every source. The pixels must not change: at the sizing dpi, outlines must match what the screen has always shown. Forgetting glyphs after a font install must still work.

Today GdiGlyphSource owns a memory DC made with CreateCompatibleDC, and each Face it keeps owns real GDI fonts. MakeFont builds a LOGFONTW (the charset comes from CharsetForFace, and narrow faces are built twice to learn tmAveCharWidth), selects the font and reads TEXTMETRICW. When the sizing dpi differs, the face keeps two fonts: one at the sizing dpi for the cell and advances, and one at the scaled height for the outlines. GlyphOf switches between the two with SelectObject around GGO_METRICS and GGO_NATIVE | GGO_UNHINTED calls. Nothing crosses from one source to another, so the seal art, which draws at a dpi of its own, rebuilds every font and reads every outline again.

The cause is that the engine's answers live in the source. I want to move them to a process-wide FaceStore reached through KeptFaces(). The source then keeps only what is its own: the two sizes a face is drawn at, the scale between them, the scaled ascent and height, and the flattened glyphs. Face now holds two FaceStore::Size values, sizing and outline, in place of the two UniqueFonts. The DC, the destructor that put back SYSTEM_FONT, MakeFont, and the SelectObject calls in FaceFor all go. Errors.h and GdiCanvas.h are probably needed only by the font code that moves, but I will check that before dropping them. The other route the code suggests is to share whole GdiGlyphSource objects between dpis. That does not fit, because the glyphs a source keeps are tied to its dpi and scale. What can be shared is the engine's data, keyed by font and size.

The narrow case has to keep its order. The width is the sizing-height average character width times widthPercent over 100, at least 1. The store is asked for metrics once at width 0 to get aveCharWidth, then again at the final sizing for ascent and height. When sizingDpi_ differs from dpi_, the outline height is MulDiv of the sizing height by dpi_ over sizingDpi_. A nonzero width is scaled with lround and kept at least 1, as before. Advances stay at the sizing size times face.scale. GlyphOf now needs the Font, since the store is keyed on it, so Shape passes it through.

Outlines must stay exact. I pass sizingDpi_ == dpi_ to OutlineAt so the store can probably give the screen's case exactly the outline it always had. Scaled cases may differ in how the store gets there, but they should still match the earlier scaled-font outlines; that needs checking against the store's implementation. The kMaxFaces eviction of 16 now only clears the map, because no font is selected anywhere in the source.

Forgetting now works at two levels. Forget on a source clears only its own glyphs. ForgetKeptGlyphs also calls KeptFaces().Forget(), so after a font install a face name can resolve to a different font. The header comments and SealArt's comment on DrawAt need to say the faces are shared now. Threading needs a look: the kept sources run on the one user-interface thread, but I still have to confirm which thread DrawAt runs on before a process-wide store is safe to use from it.

Tests should pin down that advances and contours for a sample string are unchanged at sizing equal to dpi and at a scaled dpi, for both normal and narrow widths. A second source at another dpi should reuse the store's entries and not create new fonts. After ForgetKeptGlyphs, both the source glyphs and the store entries should be re-read. Eviction after 16 faces should leave drawing correct.